After a peña's counters are reset, marking a prize as collected still judges the peña only from the reset day. Draws it really played and paid before the reset drop out, so collections in those draws cannot be marked. Marking should use the whole time the peña actually played, across resets.

Separately, a prize that expired without being marked cannot be marked with today's date. The error for that case should tell the user that, if the prize was collected in time, they must give the real collection day: the expiry day or earlier.

Right now marcarCobro takes the peña straight from almacen.penas().leerTodos(). A reset of the counters moves the peña's creacion to the reset day. Because of that, the draws it played before the reset no longer count as its own when the collection is worked out. The other money paths are moving to leerPenasDelDinero, which puts back the real start recorded in inicios_pena. So here I copy penas into a separate vector and run it through that function. I keep the original penas unchanged for anything else that needs the stored record. A read failure returns its Resultado, the same way the leerTablas failure is handled. I don't rebuild the start logic myself; penasDelDinero already covers the case where a peña is deleted and entered again on another day, and that peña keeps its own start.

On the date checks: a day after cobro->limite is still rejected. When that day is also hoy, though, the user has most likely just accepted the default date. That case gets its own clearer message, giving the expiry date through fechaCorta and asking for the real day. The generic "caducó" error stays in place for other late days. Tests should cover marking a collection after a reset, both before and after a later day passes. They should also confirm that a peña entered again on another day starts from zero.